Locating the Codex home folder ($CODEX_HOME when absolute, else ~/.codex) lives inside the MCP client-detection code. The usage-log scanner needs it and has to depend on MCP to get it. The lookup should be shared neutrally so each part can use it without that coupling.

Today client_detection defines codex_folder(home) next to claude_desktop_folder. It returns CODEX_HOME through absolute_env when that is set, and otherwise home / ".codex". It is declared in the public header, and detect_clients uses it to decide whether Codex is installed. The connectors code uses it for the config.toml location. The usage scanner's codex_sessions_folder also reaches into mcp::codex_folder, so log walking depends on MCP client detection only for a path rule that has nothing to do with MCP. Re-exporting it from MCP would keep that dependency, so I am moving it to an agent_brain codex_home header.

I am dropping the definition and the declaration. detect_clients, info_of in connectors, and log_walk will call agent_brain::codex_folder, and the header comments will point there. I still need to check whether absolute_env has any other callers here once codex_folder is gone. The behaviour must not change. A test should pin three cases: an absolute CODEX_HOME wins, a relative or unset one falls back to ~/.codex, and the sessions folder is that folder plus "sessions".